The HID layer (interface listing, handles, capabilities, reads and writes, report-descriptor parsing) has nothing to do with the board's link protocol, yet its types live in the board-link namespace. Every backend, including the simulated bus that routes handles to simulated boards, also keeps its own handle map and counter. That copied bookkeeping can drift, for example in how handles are numbered or how a close forgets one. The HID types should stand on their own, apart from the board code. Handle allocation, lookup and release should behave the same in every backend, with nothing visible changing for callers.

Today SimBus keeps its routes in a map from HidHandle to Route, plus a running m_nextHandle. Open stores the board and inner handle under the next number and increments the counter. Find returns a default Route, whose board is null, when the handle is unknown. Close looks the route up, closes the inner handle on the board if there is one, then erases the entry. SimBackend and the Windows HidClassBackend repeat the same pattern with their own maps and counters. All three also spell HidHandle, HidAccess, HidCaps and HidReadResult through boardlink, though none of these are board concepts.

I'm moving the HID types into their own hid namespace and giving all backends one shared handle table. It needs three operations: Add returns a fresh handle, Find returns a pointer or null, and Take removes an entry and hands back its value as an optional. With Take, Close becomes a single step. If the handle was live, I get its route back and close the board's inner handle. If it wasn't, nothing happens. There's no separate lookup followed by an erase that could disagree with it. One thing does change: the route now leaves the table before the board's Close runs, where before it was erased afterwards. Nothing in SimBus reads m_routes during that call, so the order shouldn't matter. I could keep the std::map and only rename the namespaces, but that leaves three copies of the same counter logic, which is exactly what I want gone. For the Windows backend the table holds unique_ptr values, so each device keeps its address while a read is pending on its overlapped record.

Other things have to move with this. SimBus's header needs the table include, the new member type, and no more counter. This file needs optional for Take. The using-declarations switch to hid. SimBackend's own FindHandle over its map goes away in favour of the table's. I still need to check that the table never hands out InvalidHidHandle and starts numbering where the old counter did, since some tests may compare handle values.

Tests should confirm several things. Two opens yield distinct handles, and neither is the invalid one. After Close, GetAttributes, GetCaps and Write on that handle return false and Read returns Failed. A second Close, or a Close on a handle that was never issued, does nothing and never reaches a board. Closing one handle leaves another open handle to the same board working.